The viewer and the build wizard each keep their own copy of the Inkfolio script format: the script file's name, the archive password, the marker for an absent line and the archive's offset behind the viewer. The viewer also reads script lines by bare numbers such as 1, 2 and 5. If either side changes alone, a built Inkfolio silently stops opening or shows the wrong texts. Both sides should share one definition of the format, and the viewer should refer to script lines by their meaning.

Today the viewer declares its own kScriptPattern, kScriptName, kArchivePassword and kAbsentMarker, and it computes kArchiveOffset as kViewerLength - 512. The builder's text header repeats the password, the script name and the marker as its own buildtext constants. The viewer keeps the script in a plain TStringList. Line(int) fetches an entry through LineOrEmpty and cuts it to 4,096 characters. IsSet(int) compares the line with the "§" marker. The calls pass 1 for the title, 2 for the prompt, 3 for the default page, 4 for the initial text, 5 for the password and 6 for the closing message. Nothing ties those numbers to the seven lines the builder writes.

I want one shared header that both sides include, holding the script file name, the password, the offset calculation and a script reader keyed by an enum of line names. Line and IsSet then take a TScriptLine. Presence becomes the reader's own question, so the viewer no longer compares text with an encoded marker. The builder's comment says the marker is the single byte 0xA7 in Windows-1252, while the viewer compares against its UTF-8 form, so that rule belongs in one place. I considered keeping the integer indexes and only moving the constants, but a named line removes the off-by-one risk the bare numbers invite. Line must still return "" for a missing line and keep the 4,096 cut.

The same pass cleans up two things. The CleanUp-then-EndViewer pair repeats on every exit path after start-up, so one CleanUpAndEnd helper keeps those paths the same. ScriptPath replaces the repeated ExtractDir plus the script name. The dialogs header now lives under base, so that include follows it. Tests should cover a script the builder writes and the viewer reads back: set lines, absent lines reported as unset, and the same archive offset on both sides.